Headers from damaged or odd ROMs can hold control bytes. The scan table already turns them into dots, but the show command prints field text as it comes, so one bad header can upset the terminal. The commands should treat such text the same way. Scan's JSON and table output should also be written the way the other commands write theirs. Scan and the header commands should work out the known-dumps list path from --known-dumps, or its default, by one rule so they cannot drift apart. The output users see should not otherwise change.

Today PrintTable in the scan command makes two passes over the model. The first asks model.Cell for every row and column to size the columns, using the raw cell length and capping it at kMaxWidth. The second calls a cell lambda that copies the raw text, turns bytes below 0x20 and 0x7F into '.', and then cuts or pads the result. PrintJson and PrintTable both end with a bare std::fwrite to stdout. RunScan builds its ScanRequest from args.Value("--known-dumps").value_or(KnownDumpList::DefaultPath()). The header commands repeat that expression in their ReaderFor, and show prints cells and extras with no cleaning at all.

The problem is that the cleaning rule lives inside one lambda in one command. Show needs the same rule, so I am moving it into a shared helper, PrintableText, and calling it from both commands. Once the table uses that helper, the column widths must be measured on the cleaned text, not the raw text. The current rule keeps the length, but a shared helper may not always do that, and padding would break if widths and printed text came from different strings. So I clean every cell once into a cells grid and measure widths from it. The title widths seed the measurement and the kMaxWidth cap applies at the end. The line printer then reads string_views into that grid. Each cell is read from the model once instead of twice, which also helps on large catalogues.

I could keep the sizing loop on raw cells and clean only at print time, as now. That would leave width and content computed from different strings. Cleaning inside the model is not right either, because the model's text feeds duplicate detection and JSON, and those should keep the real bytes. The JSON path already escapes through JsonString, so it only needs the write change.

For the writes I am switching both functions to the shared WriteOut that show now uses, so every command sends stdout through one place. I should still check what WriteOut does on a failed or short write, because that may change scan's exit behaviour when stdout is closed. The known-dumps path moves to KnownDumpsPath(args) in RunScan, and the header commands' ReaderFor calls it too. The default stays in one spot, and --known-dumps keeps its name for users.

Some edge cases need care. A row with no cells cannot occur, because every row pushes one entry per column. The truncation branch still relies on widths[c] being at least 3 whenever text runs longer. Each width starts at its title length, so this depends on the titles in Kind(type).columns, and I am not changing it. The cells grid must live as long as the line calls, which holds because it is a local of PrintTable. The duplicate marker still comes from model.IsDuplicate(r), so the '*' column is unchanged.

Tests should cover five things. A scanned header with a control byte, and one with 0x7F, should show as dots in both the scan table and show. Columns should still line up when such a cell is the widest in its column. A cell longer than kMaxWidth should still end in "...". Scan and set should use the same known-dumps file both with and without --known-dumps. The JSON output should stay byte-for-byte the same as before.